When two chains are compared in difference mode, a real but small difference can be dismissed as no measurement. The case at hand is ZamVerb into ZamEQ2 with its master gain a hair above default, against the same chain at its defaults. That difference sits roughly 100 to 113 dB below the drive and is spread over the reverberation's decay, and its largest response sample is more than 120 dB down. Every group (tones, sweep, IR, Hammerstein) and the console should report it as a reading, matching what the two chains give when measured separately. It should not read as below the detection floor.

This file checks difference mode end to end. It has two kinds of pair. Null pairs (a plug-in against itself, transparent plug-ins of different latencies, the reference models) must read as no measurement in every group. The one real pair is an equaliser with a boosted band against itself at its defaults, and it must keep every reading. What it lacks is a real pair whose difference is faint in every single sample but not faint as a whole. A long reverberant tail scaled by a tiny gain change is exactly that. Its peak response sample is more than 120 dB down, yet its level across the band is well above the floor.

That is the case where judging by the largest sample goes wrong. The floor work elsewhere judges a response by its energy against the energy the identity leaves, and Hammerstein kernels by their energy against the floor. That work is probably what lets such a difference through now. This test pins that behaviour at the level of the real program, with a real reverb. It is not meant to test the floor mechanism itself, which the unit tests cover.

The construction uses ZamVerb fully wet into ZamEQ2 with Master Gain set to 0.5000036358833313 on slot A. Slot B is the same reverb into ZamEQ2 at defaults. The run uses --diff and limits groups to tones, sweep, ir and hammer. Both plug-ins are required and skipped otherwise. For the expected response I measure each chain alone with the same sweep: A with sweep and ir, so I also get its own RT60, and B with sweep only. At each of the 480 points I compute 20 log10 of the magnitude of the difference of the two complex responses. I lean on the existing response helper for that. Comparing to the difference of separate measurements is better than a fixed number. It ties the diff to what the tool already reads, and the 0.001 dB tolerance only holds if the diff really is the response difference.

Edge cases in the sweep come next. Some points may still sit under the floor, at the band edges or where the two chains happen to agree. Those points must carry kNotMeasured, and the independently computed difference there must be below −119.99 dB. Points that are read must be within 0.001 dB of the expected value and at or above −120 dB. More than 400 of the 480 must be read, so the test cannot pass by marking everything below the floor. latency_measured must be finite.

For the other groups: each of the first four tones must not be below the floor, with a gain between −115 and −95 dB. The IR must not be below the floor, and its broadband RT60 must be within 1% of chain A's own. Subtracting a near-copy should leave the decay shape intact. The Hammerstein set must not be below the floor, and its linear kernel must hold more than 300 read points. Higher orders are not asserted, since they may legitimately carry no reading. On the console, "IR: RT60 " must appear, and the below-floor phrase "ниже порога обнаружения" must not.

The file's header comment also needs to say that the real pairs now include the reverberation a hair louder, alongside the boosted equaliser, and that both keep every reading.